Rendering a double into fixed columns is a hot path, and the plain fixed renderer handles the integer part's digits and leading blanks with work that depends on how many digits the value has. For the common narrow layouts, with at most eight integer columns and at most eight decimals, I want a faster path on little-endian machines that avoids branching on digit count. The output must stay byte-for-byte the same: right-aligned digits, leading blanks, a minus sign directly before the first digit, a lone "0" for a zero integer part, then the point and the decimals.

Today `render_fixed_plain` splits the value into `integer` and `decimals`, rejects integers that do not fit in `INTEGER_COLUMNS` (one column fewer when negative), and then writes into `columns` using a `Word` of 32 or 64 bits. It writes the digits with their leading zeros first and then writes blanks over those zeros. That is correct, but producing each digit and finding where the leading zeros end are separate steps. When both parts fit in eight digits, a whole 64-bit word can hold either part as text, so the fast path can build each part in one register and copy it out with `memcpy`.

To turn a number below 10^8 into eight ASCII digits, I put value/10000 and value%10000 in the two 32-bit halves. I then split every lane by 100 and then by 10, using multiply-and-shift reciprocals (10486>>20 for lanes below 10^4, 103>>10 for lanes below 100), which are exact in those ranges. Finally I OR in 0x30 for each byte. The most significant digit lands in the lowest byte, which is memory order on little-endian, hence the `std::endian::native` guard. To find the leading zeros, I XOR with '0' so zero digits become zero bytes, use the usual high-bit trick to mark the nonzero bytes, and take `countr_zero`. Bit 63 is forced on so the count stops at seven, which keeps the last digit when the integer is zero. Those low bytes are masked to blanks. The sign replaces the blank just below the first digit. That is valid because a negative value is limited to below 10^(INTEGER_COLUMNS-1) ≤ 10^7, so `zeros` is at least 1 and the shift by 8*(zeros-1) never goes negative. Shifting right by 8*(8-INTEGER_COLUMNS) drops the surplus leading bytes, and these are always blanks because the integer fits. The decimals are shifted the same way by 8*(8-D) to keep the last D digits. This assumes `decimals` is already below 10^D, which I should confirm where it is computed. With D == 0 only the point is written.

I keep the existing path as the fallback for wider layouts and big-endian targets rather than widening this one. Going past eight digits would need a second word and a different split, and the old code already covers those cases.

Tests should compare this path against the fallback for every INTEGER_COLUMNS and D up to eight. The values to cover are zero, single digits, values just below the rejection limit for both signs, negative values with a zero integer part, and the maximum decimals, so that blank placement, sign position and digit exactness all stay pinned.